Only one test, DeepBodiesOnASmallStack, can run a body on a thread with a small 256 KiB stack, and it does so with inline pthread boilerplate. Other policy-engine tests need the same check that deep trees do not overflow an embedding application's stack, so the ability should be shared test support.

Right now the PolicyPrepared test builds a std::function body. It sets up a pthread_attr_t with a 256 KiB stack and creates a thread whose trampoline lambda casts the void* argument back to the function and calls it. It asserts that pthread_create returns 0, joins the thread, and destroys the attribute. None of that is specific to that test. I'm moving it into the shared test-builders header as a small inline helper that takes a std::function<void()>. The test body then becomes a single call, and that file no longer needs its own pthread include. The header gains the pthread and functional includes.

ASSERT_EQ inside a void helper only returns from the helper, which is fine here. One edge case: if creation fails, the attribute is never destroyed. That matches the current behaviour.

Any gtest assertion failures raised inside the body still report normally from the thread. The existing deep-bodies test should keep passing unchanged and confirms the helper behaves the same.